Saving the deny list's side file is slower than it should be on long lists, because the JSON text grows a little at a time. Writing it should be quicker, while the bytes it produces, including the final newline, stay exactly the same.

Today SerialiseExtras creates an empty QByteArray and writes the whole object through one JsonWriter. While that writer is still in scope, it appends the trailing '\n' and returns. The writer is being changed to keep spare room at the end of the array and to track how much it actually used. That means the array stays longer than its content until the writer's destructor truncates it. If I append the newline while the writer is still alive, the newline lands after the unused room, and the truncation then cuts it off. So the writer has to be gone before the newline goes on. I'll move the object writing into a helper in an anonymous namespace, so the writer's lifetime ends when the helper returns. A bare inner block would also work, but a named function makes the rule harder to break later.

Since I'm here, I'll reserve capacity up front: about 160 bytes per entry plus 4096. That is only an estimate, and the array still grows past it if needed. Probably other places append after a JsonWriter too, so they still need a look. A test should pin down that the serialised output is byte-for-byte what it was, ends with a single newline, and has no leftover bytes from the spare room.